ASCII upper-case folding is written out by hand in many places: full-text search, the GIF and HTML extension checks, page-name detection and a QByteArray helper. Each copy is slightly different. The platform text helpers offer only lower-case folding. There should be one shared, tested way to upper-case ASCII text, including a fast in-place fold for whole pages.

Today the platform text module has AsciiLower, AsciiLowerCase and SameTextAscii, but nothing for upper case. The full-text search keeps a private branch-free FoldAsciiUpper. Other spots copy a small loop that subtracts 32 or 'a'-'A' when a byte is between 'a' and 'z'. The viewer's QByteArray helper has its own AsciiUpper. I want one place for this next to AsciiLowerCase. I'll add AsciiUpperCase, which returns a copy, and AsciiUpperInPlace, which takes a char pointer and a size so that std::string, QByteArray and the search buffer can all use it. AsciiUpperInPlace reuses the search loop's trick: it casts to unsigned char, and (u - 'a') < 26 picks out exactly the lowercase letters, so the page fold stays branch-free and fast.

A single-character AsciiUpper goes in the header as an inline function, because the find loops fold one byte at a time. Bytes 0x80 and above, and the neighbours '`', '{', '@' and '[', must stay unchanged. A test should walk all 256 byte values through both AsciiUpperCase and AsciiUpper and check that only 'a' to 'z' move.

Every call site then switches to the shared helpers. The savename and search code probably also gain from ContentEntry in place of their own copies of the user-data prefix.